Texture problems reach the report only as a caption plus free-form text, so a caller can't tell why a texture failed or which file it concerns without parsing sentences. Out-of-memory failures while reading a TGA chain should carry a recognisable cause, the file path and a short detail, while keeping today's full message text.

In this file, an out-of-memory failure produces a bare format string, "Not enough memory for the texture of %s". That string goes through ReportTgaError, which comes from TextureMessages.h. It is used in two places: when GenerateMipLevels fails, and when ExpandToRgba fails in ReadTgaChain. The other readers and writers are moving to structured entries that carry a severity, a cause, a path, a short detail and the old full text. The TGA reader's refusal table is one of them: it now returns TextureMessage pointers. So this file's constant should become a TextureMessage with TextureCause::OutOfMemory and the detail "does not fit in memory", and both calls should switch to the generic ReportError.

I am keeping the existing sentence as the full text, so the wording people see probably stays the same. I am not inventing a new string. The TextureMessages.h include is no longer needed here, assuming TextureMessage and ReportError are reachable through the remaining headers; that still needs a look. A test should force expansion or mip generation to fail. It should then check that the report has one error with the OutOfMemory cause, the chain's path, and the full text with the path substituted.